Deciding whether an album entry is a picture or a movie is written twice: once for album editing and once for building galleries. The two rules should not be able to drift apart, so that an entry the editor treats as a picture is also built as one.

Right now the album editing header declares isPictureFile, which takes everything from the last '.' in the path, lower-cases it and accepts ".jpg" or ".jpeg". The gallery builder has its own lowerExtension and isPictureExtension. Those find the file name only after '/', ignoring '\\', even though fileNameOf here treats both as separators for albums written on Windows. The two agree on ordinary names, but any fix to one leaves the other behind. I will keep one definition of isPictureFile in app/media_paths.h and include it from both headers, so current callers of isPictureFile still compile unchanged.

The builder's callers of lowerExtension and isPictureExtension need to move to the shared function. nameFormat looks unused now that itemFileName pads with "%0*zu", so it can go. Tests of the removed helpers probably need to move to the shared one. They should pin down upper-case ".JPG", ".jpeg", a path with no dot, and a dot that sits in a folder name rather than the file name.